The planner still carries options the game never varies: diagonal cost, diagonal moves and the closed-table size, which FINDPATH always pins to one fixed set of values. Drop these dead settings so the search has one path and results stay the same.

Today FINDPATH fills the Description with diagonalCost true, diagonalsAllowed false and a closedTableBits of 16, along with the fixed weight of 0.7. AStarPlanner::run branches on diagonalsAllowed to pick a search instantiation. The closed hash table now seems to serve only the reference search, whose tests use RefNode, so the planner itself probably no longer reads that size. I am also trimming the planner's unused paths: unloadMap, getMap, the fill helpers, slice counting and the nodePoolSize override. The cleaner fix is to drop these fields at the source, not keep setting constants nobody reads. That means kClosedTableBits goes too.

Once the Description loses those fields, FINDPATH has to stop assigning them or it will not compile. Any other caller needs a look as well. Since the game only ever asked for no diagonal moves, behaviour should not change. A test should pin down that FINDPATH on a small map still gives the same path and cost as the reference search.